File opening for checksums hands back bare integer descriptors. Every caller has to remember to close them, and each file keeps its own private close-on-exit wrapper. I want descriptors returned with a single shared ownership, so that no path leaks one or closes one twice. The tests should use it too.

Right now OpenForCRC and TFolderOpener::Open return a plain int, or -1 on failure. Callers such as the parallel CRC worker and the folder-opener test have to ::close it themselves on every path. TFolderOpener keeps its folder handle as an int and closes it by hand in its destructor and again when the folder changes. The CRC file and the debug socket code each define their own small non-copyable closing class, which duplicates the same logic. I want one movable owning type in its own support header, with Get, Valid, Reset, Release and Close. The open functions return it, and the folder handle becomes a member of that type, so TFolderOpener no longer needs a destructor.

For this test, the size lambda checks Valid and calls fstat on Get with no manual close. The folder-as-file check just asserts that the result is Valid. The owning type needs its own tests. A move, a release or a self-assignment must leave exactly one owner. Reset to the same number must not close it. After an early Close, the object going away must not close a descriptor that now reuses that number.